When I create a tag and then cancel it, the file is still marked as changed. This happens when I cancel the New Mesh dialog, for example, or when setting the defaults fails. The file then shows as modified, or it gets rewritten, even though nothing was kept. Creating a tag and then abandoning it should leave the file's modified state exactly as it was before.

Today CreateTag calls Store().create_tag, then runs the type's set-defaults hook. If the hook throws, or leaves e->size at zero because the user cancelled, it deletes the tag with Store().delete_tag(e, true) and refreshes. Creating and deleting probably each set fFile->needupdate and needrewrite. So after the round trip the file looks dirty even though its contents match what they were. The simple fix is to save both flags before create_tag and put them back after the delete. That undoes only what the abandoned tag did and leaves alone whatever state the file already had. Clearing the flags outright would be wrong: it would wipe earlier real edits.

Both abandon paths need the same steps: delete, restore the flags, UpdateTitle, and Refresh(true). I'll put them in one local lambda so the two paths can't drift apart. Restoring must come before UpdateTitle, because the title probably reflects needupdate. A test should check three things. A cancelled default leaves a clean file clean. It also leaves an already-dirty file dirty. And a throwing hook restores the flags and still rethrows.